Moving from one scorecard to the next is slower than it should be. Showing or hiding the detail rows for each card costs more than loading the card itself, because every row's frames are searched for again among the window's many controls on every card. Paging through scorecards should feel immediate, with no change to which rows appear.

Today ZeigeDetailFrame looks up the row frame and the sum frame for detail row k by name with g.findChild on the Golfer form, every time it is called. That is a recursive search through all the form's children, and it runs for every row on every card, so it dominates the cost of turning a card. The names are fixed strings in DETAILZEILEN, so each lookup can be done once and the result reused.

I'll keep a function-local static QHash from frame name to QPointer<QWidget>. A QPointer goes null if the widget is destroyed. I also check g.isAncestorOf(w), because the form may be closed and rebuilt: a pointer into an old window, or to a widget that is no longer under g, has to be looked up again. A name that finds nothing stays null and is searched again on the next call. That is harmless, and it keeps rows whose frame is missing behaving as before. The label path through BeschreibungVariabel already indexes directly and stays as it is. A test should check that rows still show and hide correctly after the form is reopened. Timing the card step on its own would show the gain.